In province "AO" the operator types the excise on the production screen. Today a value typed with more than two decimals, such as 17,125, is kept at full precision, so what is stored and summed into record E differs from the cents the field is meant to hold. The typed excise should be taken to cents when the field is left and at confirmation, and the field should show that value. An existing record whose excise carries more decimals should open showing its stored value. If the operator leaves that excise untouched, in a modify or a rectify-modify, it should be stored again unchanged.

Right now DOUBL7 is registered with no check. When a record is loaded, fillFromSelected shows the excise with DOUBL7->setValue(r.Excise, 2), and proposeExcise fills it the same way. So a typed "17,125" goes through to the record as typed. A stored 17.125 is displayed at two decimals, which means the field shows one thing while the record may hold another. I want what is stored to match what the field shows.

My plan is to round only an excise the operator actually typed. If I rounded on every leave, then tabbing through a loaded old record would turn 17.125 into 17.13 and quietly rewrite a value nobody touched. To tell the cases apart I rely on the fact that QLineEdit::textEdited fires only on user input, not on setText. I keep a flag that textEdited sets, and I clear it whenever the screen fills the field: in formShow, and through a small helper that both fillFromSelected and proposeExcise call. The rounding itself applies RoundTo(value, 2) and only runs when m_rules.typedExcise and the flag are both set. It runs on leaving DOUBL7 (CheckWhen::LeavingOnly) and again in confirmChecks before computeAmounts, because the operator can confirm without ever leaving the field.

For loaded records, showing with two decimals would hide the extra precision. So I work out how many decimals the value needs by formatting it with FormatNumber(value, 0, 0) and counting the digits after the comma, with a minimum of two. That way 17.125 shows as "17,125". The source file needs <algorithm> for std::max, and its header needs the flag and the two helper declarations.

The tests should cover both directions. First, typing 17,125 in AO and tabbing should show "17,13" and store 17.13. Second, a record stored with 17.125 should show "17,125" in both a modify of an unsent record and a rectify-modify. After tabbing through every field to ANNOTA and confirming, it should store 17.125 again. The rectify case also needs a note, and its status mark should be "R".